When the point-of-sale counter goes offline, the header pill shows only a bare count of queued documents. The cashier cannot tell how long offline selling may still go on before the 48-hour window after the last complete load closes. There is also no way to push the offline queue by hand. The header should show how many documents are pending, in words, and how much of the window is left. It should stand out in a warning colour when little time remains or the window has closed. The account menu should offer a "Sincronizar" entry.

Today `PosHeader::sync()` sets the offline pill's value to `QString::number(_state.pendingCount())` and shows the pill only while `_state.offline()` is true. Its label never changes and it carries no tooltip. It always has the same white look. The account menu has "Abrir caja" and "Cerrar sesion", but nothing that sends the queue on demand. The state object now exposes `offlineTimeLeft()`, which returns an optional duration: none when no complete load is known, zero or less when the window is closed. It also gains a 30-second send timer and `syncPendingOffline()`. The header just needs to surface both.

I'll keep the wording out of the widget and call small free functions from a new offline window text header. `offlineWindowText` produces "cierra en 41 h" or "cerrado", and returns empty when the time left is unknown. `pendingDocumentsText` handles singular versus plural, `offlineSummaryText` builds the tooltip, and `offlineWindowWarns` decides the colour. They are pure functions, so they can be tested without a widget, and the header only composes them. The label becomes "Offline" alone when the window text is empty, and "Offline, " plus the text otherwise. `MetricPill` needs `setLabel` and `setAccent`. The accent takes the brand yellow when the warning applies and `std::nullopt` otherwise. The `std::nullopt` branch matters because it restores white once time is back above the threshold or a new load arrives. I only do this work inside the `offline()` branch. The pill is hidden otherwise, and its stale text doesn't matter there.

For the menu entry I add a "Sincronizar" action with data "sync" and object name "syncAction", next to the cash register entry and before the separator. Its handler calls `_state.syncPendingOffline()` without waiting. That's fine because the call doesn't fail and returns at once if a run is already going, so double clicks are harmless. I'll note that in a comment.

Tests should pin the text functions. That means whole hours and minutes rounded down, "menos de 1 min", "cerrado" at zero or negative time, and empty for none. They should also cover the warning, which is true below four hours and when closed, and the 1-versus-3 pluralisation. A header test should check that the pill's label, value and accent follow `offlineTimeLeft()`, and that the accent clears back to white.